Placing a watermark makes a second 32-bit bitmap the size of the layer on every call, only to paste the layer into it. That costs memory and time for each image, and it adds an out-of-memory path that callers must handle. The watermarked images must stay byte-for-byte the same as they are today, including the slight fading of every channel that the paste causes, where 255 comes out as 254. The function that hands back the placed layer should then simply return it, or a null layer when nothing is to be drawn.

Today `watermarkPiece` places the layer and returns an empty `draw::PlacedBitmap` when there is no layer or when it would sit at a negative position or reach outside the image. Otherwise it allocates a fresh 32-bit bitmap of the layer's size and calls `FreeImage_Paste` with alpha 255. If that allocation fails, it returns `std::nullopt`, and `placeWatermark` turns that into a null result. The paste adds nothing but a fade. FreeImage blends with weight 255/256 over the zeros of the new bitmap, so each value v, alpha included, comes out as v * 255 / 256 rounded down. The pasted bitmap is also exactly the layer's size at offset 0,0, so it lines up pixel for pixel with the layer.

So I can apply that fade to the layer we already own, in place: each byte becomes `(v * 255) >> 8`. The row loop walks `FreeImage_GetScanLine` for each row and touches only four bytes per pixel of the layer's width, so any row padding is left alone. For this, `placed` can no longer be const, because the layer is modified and then moved into the result. I prefer this to keeping a copy, or to reusing some blend helper, because the copy exists only to produce this fade. With no allocation there is no failure to report, so the `std::optional` goes away. The header comment and the `<optional>` include change to match, and `placeWatermark` loses its nullopt branch. It still returns `img` unchanged for a null layer and still returns nullptr when `draw::compositeAt` fails. Any other callers of `watermarkPiece` still need a look for the old optional interface.

One edge case is a layer that is not 32 bits per pixel. The byte arithmetic assumes four bytes per pixel, so I return a null layer, meaning nothing is drawn, when `FreeImage_GetBPP` is not 32. Before, the paste's return value was ignored. A paste between bitmaps of different depths probably fails and leaves the new bitmap empty, so the composite would have changed nothing anyway. Returning a null layer probably gives the same image, but I should confirm what `FreeImage_Paste` and `FreeImage_AllocateT` really do in that case. The header already says `placeWatermark` takes a 32-bit layer. The existing null-layer and out-of-bounds early returns keep working as they did.

Tests should pin exact equality with the old output. For a 32-bit layer containing the values 0, 1, 128, 254 and 255 in every channel, including alpha, the returned layer should hold `(v * 255) >> 8` for each value, so 255 becomes 254. The position should be unchanged, and the result of `placeWatermark` on a sample image should be identical to what the paste-based path produced. Further tests should check that a non-32-bit layer, a layer partly outside the image, and a missing layer each leave the image untouched.